The audio settings dialog lists only the numbered recording devices. There is no way to choose "whatever input the desktop currently uses". A stored RecordingDevice of -1 is treated as "no device" and quietly falls back to the first device, and OK then writes 0 over it. Users who move between headsets or docks want recording to follow the system default instead of a fixed device number. They also want the dialog to show which device that default is right now, and to keep that choice when they press OK.

Today, OnInitDialog asks the wave input for waveInGetNumDevs and adds one string per device to the recording-device list. It then compares the stored RecordingDevice as an unsigned 16-bit value against the device count. Any out-of-range value, -1 included (65535 as 16 bits), resets to 0 and selects the first item. writeKeys stores the current selection index as an int16. So with any devices listed, -1 never survives a round trip through the dialog: open and OK turn it into 0. The existing test even says this in its comment, where a stored "no device" means the first.

The platform layer can already describe the default input: waveInGetDevCaps accepts WAVE_MAPPER and returns a name. Its DefaultDevice can be nullopt, and in that case I expect the call to fail. I want an extra item that stands for the system default, labelled "Default input (name)" so the user sees what it currently resolves to. It is stored as -1, which the settings already write as "65535".

The item goes last, not first. Putting it first would shift every device's index, and the selection index and stored device number would stop matching. That would break every saved setting. Appending it keeps items 0..n-1 equal to device numbers. Writing then only needs one special case: if a default item exists and the selection equals the device count, store -1. That needs the device count and whether the item was added to live in members (devices_, hasDefault_) rather than locals, so writeKeys can read them. The label text becomes a named constant next to the other dialog tables, and the constructor comment should say the default input comes last.

On the edge cases. With zero devices I add no default item, and the selection stays -1 as before; OK still writes 65535. If WAVE_MAPPER caps fail, there is no default item, and a stored -1 falls back to device 0 as it does today. A stored device past the end, such as 7 or 65534, still resets to 0. Only exactly -1 with a default available selects the new item. A failing WAVE_MAPPER query must not leave a half-built item in the list, so I add the string only on success.

The tests need updating. The opening test's expected list gains "Default input (Built-in Audio Analog Stereo)" after the three devices, while the selection stays 1. In the case table the list size becomes devices + 1 when there are any devices. The cases should cover these:
- 65535 with two devices selects index 2 and writes 65535 back.
- 65534 still writes 0.
- 65535 with no devices stays at -1 and writes 65535.

An explicit check should set the selection to the default item and confirm both the stored string "65535" and params.RecordingDevice == -1.

Finally, a wave device whose DefaultDevice is nullopt should produce only its own names. A stored 65535 should then select 0 and write "0", which proves the fallback when no default exists. For that I write a small stub WaveDevice inside the test and build the dialog directly with a TempSettings store, so no changes to the existing session fixture are needed.